Training today only offers games in the classic worst-first order. Each ending bumps a success or error counter, so nothing records when a game was tried, how long it took, how many wrong moves were made, or whether the solution had to be shown. Without that history, games cannot be scheduled for review on the right day and no real progress figures exist. The session should record each attempt in full and be able to draw batches in a spaced-repetition order, with a daily limit on new games. Clearing the scores should optionally wipe the attempt history as well.

Right now the training session ends a game through EndGame(success). When recording is on, it checks that the game is still in the workbook and then calls UpdateSuccess or UpdateError on the workbook. Batches come from NewBatch, which takes ids from arrlngGetGameIDsForTraining(intBatchSize). ClearScores calls ClearLog on the workbook and resets hits and solved. All that reaches the workbook is one bit per ending. The workbook side now has an attempt record and a review order that works by day, so the session has to supply the richer record and ask for that order.

For the record I build a TrainingAttempt in a small helper, objAttempt, and pass it to RecordAttempt instead of choosing between the two update calls. It holds the game id, the wall-clock time from std::time, whether the game was solved, the wrongMoves count, whether the solution was shown, and the seconds taken. For the duration I use a steady_clock time point, shownSince, set in ShowGame where wrongMoves is reset. That way a wall clock moved during play only shifts the attempt's date and never produces a negative or huge duration. EndGame is const-free and keeps its existing error handling: a failed write is still reported afterwards and the board still goes to view mode.

The solution-shown flag needs care. ShowSolution calls EndGame(false) both when the user asks and, probably, automatically after the third wrong move. The spaced-repetition scoring should not punish an automatic reveal the same way as a voluntary one, so I pass wrongMoves < 3 as solutionShown. Reaching three wrong moves means the reveal was forced, and the comment should say so. Successful endings and other callers use the default of false. The threshold of three has to agree with whatever triggers the automatic reveal, so I still need to check that call site.

For the order I add SetSpacedOrder(spaced, newPerDay). Spaced order is off by default and newGamesPerDay defaults to 20. The classic order stays the default so existing behaviour is untouched until the window opts in. NewBatch then picks between arrlngGetGameIDsForReview(intBatchSize, newGamesPerDay, ReviewDay::lngToday()) and the old call. It does not reimplement the due-game query, because the workbook already fills a short review batch from the training order, so a day with nothing due still yields games. The day comes from ReviewDay::lngToday, the same notion of today the CLI's due and stats commands use.

ClearScores gains a clearHistory parameter, defaulting to false, which is forwarded to ClearLog. Attempt history is more valuable than the counters, so wiping it has to be an explicit choice. The main form asks a second question, strClearHistoryQuestion, after the existing confirmation and passes the answer through. The header also needs <chrono> and a forward declaration of TrainingAttempt. This file needs ReviewDay.h, WorkBookProgress.h and <ctime>.

Tests should pin down several things. A solved game records isSolved true, isSolutionShown false and the right wrong-move count. Asking for the solution with fewer than three wrong moves records isSolutionShown true. The forced reveal after three records it false. lngSeconds is never negative. With recording off, nothing is written. Spaced order returns due games first and then falls back to the classic order. ClearScores(false) keeps the attempt history and ClearScores(true) removes it.